The damaged-table tests only check error numbers such as 402 or 403. They never check what message a user actually sees. A damaged hash table should report which file is broken and how: a damaged bucket chain, a file that ends inside a bucket, or a damaged header. These tests should pin that wording so it cannot silently regress.

Right now the test support records only the number passed to the error handler, and take_errors hands those numbers back. So AHeaderWithoutBuckets just expects {402}, and AnUnknownMarker and AFileShorterThanItsBuckets rely on expect_operations_fail checking the code. That means the two different 402 causes can't be told apart, and the context text naming yourDB.hsh is never checked. I'll have record_error also format each report through ged_error_words using ged_error_context(), and keep it in a second list. Each take then clears the other list, so the two stay in step.

In the two chain/truncation tests I trigger one find first and assert the exact single message before calling expect_operations_fail. Clearing through take_error_words means that helper starts from an empty record. In the header test I swap the numeric check for the worded one. The expected strings depend on the library producing exactly that context: the file name plus a reason. Whether the library already sets that context for these paths still needs a look, and probably it needs to be added there.